The fatigue damage counter works by following the raw input samples of the primary pass through a side hook, then doing its own ring-down afterwards. It should take z's turning points from both passes like any other reversal consumer, so the engine produces one consistent displacement series for rainflow counting.

Right now primary_pass checks options.samples_read. If it is set, it wraps the read callback so every block's inputs go to that std::function, and the fatigue counter follows the response on its own. I want to drop that hook and make the counter a ReversalConsumer pushed onto options.consumers. The consumer protocol gives it the turning points, and block_done leaves the final rel_z. A rainflow consumer still needs the record's first point, though. z after the first sample follows from the starting rel_z and the first input through the bank's relative step. So consumers get first_input(x0), once, on the calling thread, before any step.

That means primary_pass wraps read only when PassConsumers::others() says some consumer besides the crest sums was given. The wrapper passes on xs[0] of the first non-empty block, guarded by a flag. A pass given no samples never calls first_input. Callers must also pass the same consumers to the residual pass, so step_channel_passes should hand passing, not options, to finish_spectrum. Tests should check that the counted spectrum matches with several threads and with blocks of 777.